When a SOR trace carries a comment or other text longer than a string read accepts, the saved file no longer reads back. The reader stops early, so every field after the text is misplaced. Long texts should be saved so the trace reloads intact.

Right now WriteString writes the whole text plus its terminator, and WriteWideString does the same in 16-bit units. ReadString and ReadWideString take at most 1024 units, terminator included. So a text of 1024 units or more is written in full, but the reader stops partway and leaves the rest in the stream. Every field after it is then read from the wrong place. A 1500-character GenParams CMT therefore breaks the whole trace. I could let the reader take unbounded text, but existing readers are bounded, so I'd rather make the writer match them. It will write at most one unit less than the read limit, then an explicit terminator. One shared constant gives both sides the same limit.

Since the text and the terminator go out as separate WriteRaw calls, I need to check that the counting and the CRC stay equal across writing modes. That way GetSize still matches the bytes written. The low-level test should cover lengths 0, 1022, 1023, 1024, 1025 and 2000. For each, it checks that the kept length is min(len, 1023), that the field written after the text reads back intact, and that the CRC agrees. At the trace level, a 1500-character comment should come back as its first 1023 characters, with the written size equal to GetSize and all other content unchanged.